The dialog layer doesn't follow the project's naming style. Its methods and helpers use PascalCase (ShowMessage, Confirm, ChooseFile, ChooseColor, ShowErrorBox, Dialogs::Current, the scripted test double's QueueConfirm/Messages, and others), and FileDialogRequest's fields use snake_case (initial_folder, default_extension, file_name). The rest of the Qt-based code uses camelCase, so calling into this layer reads oddly and is easy to get wrong. Please bring the whole dialog interface, its Qt and scripted implementations, the request fields and the tests onto camelCase without changing how any dialog behaves.

QtDialogs implements the Dialogs interface with four overrides: ShowMessage, Confirm, ChooseFile and ChooseColor. It relies on three file-local helpers. ToQtIcon maps MessageIcon to QMessageBox::Icon. OwnerOrActive falls back to QApplication::activeWindow() when no owner is given. RunForeground shows, raises and activates the box before running it. ChooseFile reads FileDialogRequest's initial_folder, default_extension and file_name, and calls ConvertFileDialogFilter to turn the pipe-separated filter into Qt name filters. None of the logic is wrong. The problem is that these names are PascalCase or snake_case while the code around them, and Qt itself, uses camelCase.

The fix is a rename, and it has to happen in one step across the whole layer. The methods are virtual and marked override in QtDialogs and ScriptedDialogs, so renaming only the base or only one subclass won't compile. That is useful, because the compiler flags every missed spot. I considered keeping the old names as thin forwarding wrappers during a transition, but that leaves two spellings of every entry point and invites new code to use the old ones. A clean break in one change is simpler, and the compiler finds every caller.

In this file the anonymous-namespace helpers become toQtIcon, ownerOrActive and runForeground, and the four overrides become showMessage, confirm, chooseFile and chooseColor. The field reads become initialFolder, defaultExtension and fileName, and the filter helper is called as convertFileDialogFilter. The bodies stay exactly as they are. Confirm still defaults to Yes and compares the result with QMessageBox::Yes. The file dialog keeps AnyFile mode, DontConfirmOverwrite, the check that the initial folder exists before it is used, and the nullopt returns for a rejected dialog or an empty selection. The colour picker still returns nullopt for an invalid colour.

Other places need the same treatment. The Dialogs base declaration and its Current accessor become current. The FileDialogRequest struct gets the new field names. The QtDialogs header and ScriptedDialogs need the renames too: its queue methods become queueConfirm, queueFile and queueColor, Messages and ClearCalls become messages and clearCalls, and the templated TakeAnswer helper becomes takeAnswer. The free functions ShowErrorBox and SetAudioErrorCodeSource become showErrorBox and setAudioErrorCodeSource. ShowFileDialog, the helper that takes a request plus an in/out name, becomes a chooseFile overload. Every application caller of these, such as the playlist save and error paths, probably needs updating as well, so I'll let a full build point them out rather than guess.

One edge case is the new chooseFile overload. The free function and the member now share a name. They differ in arity and scope, so a plain call inside the vornacle namespace resolves to the free function and member calls go through Dialogs::current(). I still want to check that no call site inside a Dialogs subclass accidentally picks up the member instead. Another edge case is that the Call record in ScriptedDialogs keeps a copy of the FileDialogRequest, so tests that inspect the recorded file name move to fileName.

The tests only need renaming, because behaviour must not change. They should still pin down the following. The filter conversion table. Confirm answers from the queue and returns false once it is empty. chooseFile writes the chosen path into the name and leaves it unchanged on cancel, with the recorded requests carrying the starting and updated fileName. chooseColor returns nothing from an empty queue. The error box pulls the audio error code at the moment it is shown. The real QtDialogs showMessage passes caption, text and icon through to the QMessageBox.